A scenario batch in searchcompare can take only one scenario file against one maze file. That is too narrow for running a whole benchmark set. I want to give several scenario files, each resolving the map it names, optionally from a maps directory, with one CSV covering all of them. I also want a per-bucket breakdown under the summary and a plotted chart of mean expansions and time per bucket. On a .map file without an explicit move setting, a note should tell the user that --moves 8 is the benchmark's own setting.

Today CompareOptions holds a single scenarioPath, and a batch is tied to that one file and to mazePath. The maze path is effectively mandatory. Nothing records whether --moves was typed, so the code cannot tell a defaulted 4 from a chosen one. To support a benchmark set, I am turning the scenario option into a list, scenarioPaths. I keep scenarioPath as the file the current batch is working on, so existing code that reports file:line, such as chosenScenario and the problem reporting, keeps working per file. I considered rewriting every consumer to take a path parameter instead, but that touches far more code. A mapsDir tells the batch where the named maps live, and mazePath may then be omitted. movesGiven lets the .map note appear only when --moves was absent.

plotPath and byBucket are new outputs. pictureOptionsProblem has to accept --palette with --plot. It also has to reject --plot, --by-bucket and --maps alongside --scen-id. The old size warning turns into a refusal, because a scenario file for another map size no longer just warns. Tests should pin down several things: the combined CSV across files, whose new map column is probably what ties each row to its file; the refusal on a size mismatch; and the option conflicts.